If the tray's private icon folder disappears while the application runs, or is replaced by a file or a link, the next icon change fails or does not show. The folder should be made again, private to us, whenever it is next needed. By default it should sit in the same user runtime directory the single-instance guard uses, not always in $XDG_RUNTIME_DIR.

Today ensure_runtime_dir returns at once once m_runtime_dir is set, so it never looks at the folder again. A cleaner of /tmp or of the runtime directory can remove it, or something else can take its place, and then writing the next icon file breaks. The default parent also comes from g_get_user_runtime_dir(). The single-instance guard resolves its directory on its own through resolve_runtime_dir, and its private-directory check is hidden in an anonymous namespace. So the two can disagree, and the code's own comment relies on "one instance per runtime directory".

My plan is to move runtime_dir out of single_instance into its own platform::runtime_dir module. I will expose is_private_directory_of_ours and call it on every ensure_runtime_dir, so the folder is made again whenever it is not a private directory owned by us. That check uses lstat, so a symlink is not accepted either. With no runtime_parent set, the parent comes from resolve_runtime_dir. Includes and header comments in the guard, the backend and the test need updating.

A test should cover three cases: the folder is removed, a file sits in its place, and a link to another private folder sits in its place. In each case the next set_tray_icon must recreate a real 0700 directory at the same path and write the PNG there, and the bus must report it. The linked folder must stay empty.